In the bill item dialog, a quantity, rate and tax big enough that their product is no longer a finite number still gets shown and accepted. The line then goes into the bill as 0. I want that line refused with an overflow error, both while typing and on OK, so an impossible amount never enters the bill silently.

Today txtRate_Change works out the amount inline. It multiplies val(txtQty) by the rate plus the rate times val(txtTax) percent, then writes numText of that into lblAmount. Nothing checks whether the product is finite. cmdOK_Click only fixes a non-positive quantity, setting it to 1, before it goes on to the caller's grid. So infinity reaches the label and the grid as text that, per the other forms' comments, reads back as 0. I'll move the calculation into a const amount() that throws std::overflow_error("Overflow") when std::isfinite fails. I'll call it from txtRate_Change and once in cmdOK_Click, after the quantity is defaulted and before the grid is touched, so the refusal happens before any write. This matches how the sibling dialogs and the payment forms are being handled, and it keeps one formula instead of two copies.

In txtRate_Change I'll clear lblAmount before setting it. That way, if amount() throws, the label goes blank instead of still showing the previous value. The std::isfinite check needs <cmath>. A test should type a huge quantity and rate and expect OK to throw with the grid unchanged. Ordinary values should still show the same amount as before.